Event log entries from the modem helper identify their request only by folding "request <id>" into the message text. Operators' log filters match the message tables' exact texts, and the request file's path is lost. The entries should instead carry the request id and file path as separate, structured fields beside unchanged message text.

Today the modem helper's Subject() builds a string, "request " plus entry.Id, and that string ends up inside the entry's text. That breaks the rule that texts and insertion strings match the message tables. It also drops entry.RequestFile, which is the first thing someone tracing a failed dial wants. The event log now accepts an EventContext beside each report, so Subject() should return one with request_id set to entry.Id and path set to entry.RequestFile, and leave the line unset. I could pass the path as an extra insertion string instead, but that would change the table-matched text again.

The callers that passed Subject(entry) as a string argument probably need to move it to the context parameter. I still need to check each report call in this file. The pager helper gets the same treatment, and its batch subject lists the ids separated by ", ". Because of the include switch, I also need to check that every file helper used here exists in safe_files.h. A test should check that a dial failure's EventLogEntry has request_id and path filled and that its text carries no "request " prefix.